Several C++ sources and tests, including the news-context test, have drifted from the project's clang-style formatting. Many lines run past the column limit, most often long raw-string JSON literals and `EXPECT_EQ` assertions that carry expected error messages, and access specifiers are indented inconsistently. Running the formatter over the tree produces a large diff, so any real change later gets buried in formatting noise. I want these files to match what the formatter produces, with no change to behaviour, test inputs or expected messages, so that a format check passes and future diffs stay small.

This news-context test decodes a `NewsContext` record in its object form, its array form and mixed forms, and checks the exact error text for each field rule. The logic is fine. The problem is layout. The `ARTICLE_ARRAY` constant is declared on one long line. Several `EXPECT_EQ(*decode_both(...), *base)` calls, the `FieldRules` table rows for `timestamp` and `articles`, and the `missing field` and `RFC 3339` assertions all exceed the column limit. The formatter wants to rewrap every one of them. The same drift appears elsewhere: the `ARTICLE` and `CONTEXT` record definitions, the JSON kind tests, the alert-details tests, and the `protected:` label in the `AlertRowJson` fixture.

I want the formatter's output exactly, not a hand-tuned version of it. If I wrap lines by taste, the next formatter run rewrites them again and the churn never ends. So I apply the configured style as it is: break after the `=` for long constant initialisers, put the second `EXPECT_EQ` argument on its own continuation line, split long table rows before the message string, and indent `protected:` to the offset the style specifies.

One result I would not have chosen by hand is the `context()` initializer list. The formatter bin-packs the seven `{key, value}` pairs into two aligned columns, leaving `news_sentiment` alone on the last line. That is a little harder to scan than one pair per line. I could keep the old layout with a `// clang-format off` guard, but that adds exceptions that tend to spread. The packed layout is still readable, so I accept it.

Raw string literals need care. When a literal by itself is longer than the limit, as with the long `foreign` input in the alert-details tests or the `articles` row missing `matched_keywords`, the formatter can only move it to its own line and cannot split it. That is fine, because the characters inside must not change. In one place it does split an ordinary string literal: the `VolumeAcceleration` length message becomes two adjacent literals. The compiler concatenates adjacent literals, so the message still reads "with 7 elements" exactly. I need to confirm the join keeps the space before "elements" so the expected text is byte-for-byte the same.

Every edit is whitespace or a line break between tokens, apart from the one string literal split in two. Test names, inputs, expected values and the `field_written` comment in `CONTEXT` all stay as they are. I still need to check the rest of the tree with the same formatter run, because other files probably drift the same way. Any file the formatter touches should be part of this same pass rather than left half-done.

No new test is needed, since nothing observable changes. What shows correctness is that the existing suites compile and pass with identical assertions, especially the exact error strings such as "invalid length 8, expected 7 elements in sequence" and "missing field `timestamp`". After that, running the formatter again over these files should make no further changes. If a format check runs in CI, it should pass on these files from now on.